The seeded reconciliation test runs business days over real HTTP and checks every figure against every view, but it misses several real paths. It never tips a sale, never applies a discount, freight or source withholding on a purchase, and never leaves a register shift open for the server to close at midnight. It is also fragile under load: it signs in again every simulated day and gives up if the one sign-up times out. The test should cover these paths, and a busy machine should not make it fail for reasons that have nothing to do with the figures.

Today `alDia` pins the clock to the given day and hour. Then it posts username and password to `/auth/login` and keeps only the access token. That means a password hash on every simulated day. On a loaded machine that work is slow, and a failed login passes silently: `access` comes back empty and the failures show up later as unrelated refusals. I will renew the session by posting to `/auth/refresh` with the refresh token in the Authorization header. I will store both tokens it returns, because the refresh token probably rotates. A non-200 status goes into `fallos_` naming the day, so a lost session reads as exactly that. I am assuming `registrarNegocio` fills `x_.refresh`. That still needs a look, because the setup code relies on it.

Sign-up has the same hashing cost, and that work runs on low-priority threads. It can outlast the client's wait, and then `x_.idNegocio` stays 0 and `QVERIFY` stops the whole seed. I will retry once under the same name with an "r" appended. The first attempt may have created the business on the server even though the client timed out, so reusing the name could collide. A single retry is enough. The check that `idNegocio > 0` stays in place afterwards.

Coverage comes next. A sale of type 0 or 1, paid in one go, now gets a `propina` about one time in three. Sales totals in the reports should leave the tip out. Whether the cash expected in the drawer counts a tip is the server's rule, and the test's own expectation of the shift cash probably needs adjusting to match. I need to check that before trusting the comparison. `totalCts` is built only from the line totals, so it already excludes the tip.

The credit purchase gains a `descuento`, a `flete` and a `retencion_fuente`. Each of these changes what the supplier is owed, and the retention also moves the withholdings figures. So the expected payables and withholdings in the test's model must take them into account. I will need to follow `compraCredito_` through the payables checks to make sure they do. The header comment also has to change: it should now mention tips, annulments, returns on two purchases and the shift closed at midnight, since other parts of the run grow to cover those.

For the midnight close, on a day that is neither the last nor already past the open-shift check, one shift in three is left open. The test marks it as closed, with `esperadoAlCierre` set to the running expected figure. This mirrors a server that closes the shift at midnight with no count and keeps what it expected. The next day's `alDia` advances the clock past midnight, and that is presumably what triggers the close. The last day's shift still stays open. With more exits from the drawer in play, a base of 2 to 6 times 50,000 could go below zero. The server never refuses an exit, so a negative expected cash would be legitimate, but it would not be the case I want to test. I am raising the opening base to 6 to 12 times 50,000.

The test should pin down several things. Tipped sales must not inflate the sales figures. Purchase adjustments must show up in what is owed to suppliers and in the withholdings. An auto-closed shift must report the expected cash with no difference in the close, detail and cash report. Every day's session must renew with a 200.